Two things in how screens send their calls need fixing. First, whether a call is withheld for nobody depends on the screen's kind, on whether the arguments carry "psnId", and on a per-call forAnyone() opt-out. Calls keyed by ID card, or made from screens marked as nobody's data, still go out after sign-out. A "psnId" kept from a previous person also goes out under the new one. Second, only calls marked as submissions are guarded against being sent twice. A second tap on any other write sends it again. Whether a call is the person's, or is a write, should follow from its code.

Today RequestScope::isWithheld looks at the arguments and the options. It withholds a call only when the call is not forAnyone, the screen's personData is not None, the arguments contain "psnId", and nobody is signed in. So the same code slips through if it is keyed by "cardId", if it is sent from a screen whose personData is None, or if an old "psnId" names someone other than the current person. The submission guard is a single m_submission state that only calls marked submits() look at. A plain write such as adding a favourite, code 100601, can go twice when the user taps twice or answers a confirmation again.

The code itself is the right place to decide both things, because only the code knows what a call means. I want isWithheld(funcode, args) to ask ServiceCodes::isThePersons. If the call is not the person's, it goes. If it is the person's and nobody is signed in, it is withheld whatever its keys. If someone is signed in, it is withheld only when "psnId" is a non-empty string that differs from Session::psnId(). That stops an id kept from before a change of person. The forAnyone() opt-out then has no job left, and the screen's personData no longer decides anything. The review table of codes asked for anyone probably gives way to the codes table saying which codes are for anyone. I considered keeping personData as an extra gate. But a call of the person's from a screen of nobody's data must still be withheld, so the gate would only be wrong.

For writes, any call that submits() or whose code is a write (ServiceCodes::writes) gets a key from loadKey(funcode, args). While that key is on its way, the same write returns nullptr and none of its callbacks run. A different argument set goes, and reads are never deduplicated. The submission becomes derived state: Sent once one succeeded, Sending while a counter of submissions on their way is above zero, otherwise Open. The observer is told only when that derived value actually changes. writeArrived clears the key and decrements the counter when success or failure runs. The cancelled path needs a look, so that cancelAll also frees the key and the same write can go again.

Edge cases matter here. If "psnId" is empty or not a string, the signed-in check does not withhold the call. Calls for anyone that name whoever is signed in, such as 100507 and 10040401, must still go while nobody is signed in. A cancelled write has to run its complete callback like any other ended call. That is why the test expects two completes in the cancelled case, where cancelAll ends both writes on their way, and one otherwise.

On the test side, almost every test in this file now uses codes that the table marks as the person's, so each needs ScreenHarness::signIn() before it sends. The test using 100203 should pass Session::psnId() rather than a literal "P1", which would otherwise be withheld as another person's id. The kept-call test moves its varying name into an "as" key for the same reason. The reader test uses codes outside the table, such as 987654, so it needs allowCodesOutsideTheTable(). The person-withholding test becomes a table of funcode, arguments and the stored person id, covering no one signed in, the right person, another person's id, and calls for anyone.

The new write test should pin down several things. The same 100601 write is refused while it hangs. Another doctor's 100601 goes, and a read, 100602, goes twice. Only two 100601 requests reach the network, and the submission stays Open. After the write is answered, refused, not carried or cancelled, the refused duplicate has heard nothing and the same write goes again, for a third request. Elsewhere, the every-screen person-change test should probably fail on any person's call, on A's ids, or on an empty person key sent after sign-out.